The port rewrite used for CMS requests is a blind text replace of ":82", so it corrupts URLs it should not touch. A host on port 8200 ends up on a nonsense port such as 858500, and any ":82" inside a path, query value or fragment gets rewritten too. Only a URL whose own port is exactly 82 should move to the requested port; everything else should come back unchanged. The rewrite should also be usable by every service, not just CMS. Separately, error replies should be built with the model class for that request's kind. And percent-encoding a bare value should be possible without wrapping it in "&key=".

Today `PXCmsService::rewritePort` copies the URL and calls `replace(":82", ":" + port)` on the whole string. It knows nothing about URL structure. "http://m.example.test:8200/index.php" becomes ":858500", and a query such as "p=:82" or a path segment "a:82" is rewritten as if it were the port. The CMS test even records the 858500 result as expected, so the bug is pinned in place and that case has to be corrected along with the fix.

I want the rewrite to act only on the authority's port. I will not hand the string to QUrl and back. This service builds and escapes its URLs by hand (`escapeEnvelope` leaves escapes and delimiters alone on purpose), and a QUrl round trip would probably normalise or re-encode parts I don't want touched. So I parse just enough by hand. I find the first "://" and accept it only if everything before it is a plausible scheme: letters, digits, '+', '-' or '.'. This rejects a relative URL like "index.php?u=http://host:82/", where the "://" sits inside a query value. A match at position 0 or no match at all returns the URL as it is. The authority then runs from after the mark to the first '/', '?' or '#'. I take its last ':' and rewrite only if the text after that colon is exactly "82", splicing the new port in place of it and keeping the rest of the string.

The edge cases follow from taking the last colon in the authority. With "[::1]:82" the last colon is the port separator, so it is rewritten. With "[::82]" the text after the last colon is "82]", so it stays. With "user@host:82" the userinfo is skipped naturally. Ports 820, 182 and 8200 fail the exact comparison. A URL with no port leaves some other text after the last colon, or finds no colon at all, and returns unchanged. An empty string has no mark and comes back empty.

The function becomes a static on `PXOldService` so every service can use it, and the CMS copy goes away. If `PXCmsService` derives from the base class, its call sites probably resolve to the base version untouched, but that and the header declarations still need a look.

Two smaller needs are in the same area. First, the encoding loop in `param` is tied to producing "&key=value", yet a bare encoded value is also useful. I split the encoding into its own static and have `param` prepend the key. Second, `newErrorModel` always uses `getModelType()`, so a service serving several request kinds gets the same model class for every error. I pass `context.type` through from `handleAnswer`, `handleDictionary` and `handleFailure` into a virtual per-kind lookup. Its default returns `getModelType()`, so subclasses that don't override it behave exactly as before. The fallback to a plain `PXModel` when there is no class stays. Subclasses and the header need checking for the new signatures.

The tests should pin the port rewrite with a table. Rewritten cases: a plain host with port 82 and a path, a bare authority, port 82 followed directly by '?', userinfo with a fragment, and bracketed IPv6 with port 82. Unchanged cases: 8200, 820, 182, ":82" only in the query, path or fragment, "[::82]", the relative URL with an embedded scheme, and the empty string. The CMS port test should now expect 8200 to stay as it is.